After creating a torrent, the JSON report's info hash and magnet link come from reading the written file back and parsing it. If that read or parse fails, those fields come out wrong or empty. The creator should report the info hash and magnet of exactly the bytes it wrote, without the round trip.

Today BuildTorrent commits model.SaveToString(storage.Pieces) and keeps nothing about those bytes. WrittenJson then opens r.Output again with ReadWholeFile, runs TTorrentFile::Load on it and takes InfoHashText and MagnetLink from that reparsed model. That is a second read of data we already held in memory. Load's result is also ignored: on a read failure, or a Load that rejects the input, we still emit whatever the empty model has. Hashing the serialized bytes directly avoids this. The info hash covers exactly the bencoded info dictionary, so the writer itself has to say where that dictionary sits. Re-encoding the info part separately could drift from what was written.

So Save gains an optional out-pointer for the dictionary's start and end offsets in out. It defaults to nullptr, so SaveToString and other callers keep working unchanged. The start is taken just before the 'd' that follows the "info" key, and the end just after its closing 'e'. BuildTorrent then SHA1s that range and sets model.InfoHashText. It fills new InfoHash and Magnet fields on TCreateResult, only when Commit returned 0. WrittenJson reads those fields. A test should check that the reported hash equals the one Load computes from the written file, including with Entropy, Source and WebSeeds set. Url-list comes after the info dictionary, so the end offset must exclude it.